The class sociometry report mishandles pupils who answered more than once or whose answers could not be read. A repeated questionnaire counts only the last record in sociometry, yet all copies still go into subject grades. When the copies choose differently, nothing warns that classmates' statuses depend on which copy is right. A pupil whose line is damaged looks like someone who chose nobody and gets a misleading status. "Groups of friends" are built from mutual choices in any question, which is not friendship. Each pupil should count once everywhere, doubtful statuses should be flagged, damaged answers acknowledged, and friendship based on closeness.

Today, when a pupil has several records, `repeated` reports a problem saying the last one is counted in sociometry but grades and other answers are taken from all of them. Extra records of same-named twins are dropped from sociometry too, but nothing tells the subject tally to skip them. So one pupil can weigh twice in subject figures. I want the builder to collect every record it does not count into a `notCounted` list on the result. The counting code elsewhere can then leave those records out of the subject figures and count how many were left out. The repeat problem text should then say that the last record read counts for both sociometry and grades, and that the files cannot show which one was filled in later.

Repeats with different choices are worse. A classmate's total status group depends on which record is taken, and nobody is told. After the pupil figures are counted, I compare each differing repeat's records as sets of picks per question, because the order of the three picks means nothing. For each classmate I find the fewest and the most questions, out of `QuestionCount`, in which any one record chose them. I take out what the counted record gave, which is the popcount of `choices[repeater][j]`, from `receivedTotal`. Then I put back the least and the most. If `statusGroup` differs between the two, that classmate's status rests on the repeater, so the repeater's index goes into `restsOn`. The check is skipped entirely when statuses are withheld. It also skips twins, damaged pupils and the repeater itself, and ignores picks that are not on the list. I record where each repeat's problem sits in `m_problems`, so I can add the classmate numbers afterwards and say their status is marked "(?)" and its change from the last survey cannot be determined.

Damaged lines need to come into `build`. A listed pupil who has no counted record, is not a twin, and has a damaged line under their name should be marked `damaged`. I do this after `countAnswers`, so `answered` is already known. It is counted once even if there are several damaged lines, and it gets a problem asking the pupil to fill in the questionnaire again. Such a pupil must get no status: `withheld` in the pupil figures includes `damaged`, and the per-question and total group counts skip them. That way they are neither taken for isolated nor counted in КБВ as a star. Note that `listed` stays the denominator, so the well-being ratio still divides by the whole list.

For groups, `linked` currently accepts a mutual choice in any question. I give it a question mask and run `findGroups` twice. The first run uses only `FriendshipQuestion`, the desk mate, and fills `groups`/`pairs`. The second uses all questions and fills `microgroups`/`micropairs`. The clique recursion has a fixed signature, so the mask and the target vector go into members rather than being threaded through every call. The sociomatrix order should follow the microgroups, which keeps the order it has today. `mixedPairs` must not depend on whatever mask was left behind, so it tests the mutual bits directly.

Other parts need to follow. The report texts have to show "запись повреждена", the "(?)" mark, and both group tables. The `sociometry` entry point gains the damaged list. The subject count has to accept `notCounted`.

Tests should pin down several things. An earlier repeated record must not appear in subject grade buckets. Repeats whose picks differ only in order must not set `choicesDiffer`. A classmate near a group boundary should get "(?)", while one far from it should not. A damaged-only pupil must get no status and be left out of `groupsTotal`. A pupil with both a sound record and a damaged line must stay answered. And mutual choices outside the desk mate question must form microgroups but not friend groups.